In the income and expense vouchers, the type and amount header fields are not tied to any widget in the bill window. When a refusal such as an invalid amount appears, the window cannot put focus on the box to correct. Focus should land on the right field, as it does on other slips.

In voucherFields, the "收支类型" field is built with HeaderField::text and given an offered callback that lists the income or expense types. The amount field is built as a number with a label, a jsonKey and a requiredMessage. Neither field has its control set, so nothing maps these fields to the window's widgets. That mapping is probably what lets a message such as "金额输入不合法!请重新输入" send focus back to the box. The assembly and transfer slips are getting the same kind of control names, so the generic bill window likely uses this member.

The fix is to give the type field the name cbbSZType and the amount field edtJE. I'm naming the widgets the way the other slips do, not adding voucher-specific focus handling in a window subclass the way the transfer window does for its own message. I still need to check that the voucher window creates widgets with exactly these object names. A test should raise the empty-amount refusal and expect focus on edtJE. It should also check that a missing type puts focus on cbbSZType.